The test window's safety limit is fixed at 90 seconds for every case. A test that expects a page never to report, or that wants a quicker or longer bound, cannot set its own. Each test should be able to choose how long the window waits before closing itself, and existing tests should keep the 90-second default.

Today TestWindow::run arms a g_timeout_add_seconds timer using a file-local constant, kSafetyLimitSeconds, set to 90. When the timer fires, it clears limit_ and closes the window. The limit only matters for a page that never reports, since cases otherwise wait on states. Because it is a constant, no case can change it. I plan to take the limit in the constructor as a std::chrono::seconds, defaulting to 90 seconds, so existing callers compile and behave as before. I'll store it in limit_seconds_ beside the existing guint limit_ timer id. A setter would also work, but construction time is when the window's lifetime is known, so the constructor fits better.

The header needs chrono. In run I cast count() to guint for the GLib call. A zero or negative value would wrap or fire at once, so callers are probably expected to pass positive values. The comment about the limit's purpose moves next to the timer. A test should check that a page which never reports ends with no report after a short limit, and that the default still allows a normal run.